Golden picture comparisons are lenient by default. Only callers who ask for it get the rule that rejects differing pixels lying together. A missing or changed word can slip past a golden test that forgot to opt in. Every golden comparison, including the gallery screens' new goldens, should catch such text changes.

Today CompareWithGolden takes a `strict` flag that defaults to false and passes it to Compare twice: once for the first check, and again after NAVI_UPDATE_GOLDEN=1 rewrites a golden that no longer matches. With the default, only the channel tolerance of 8 and the 0.5 percent budget apply. Clustered differences, like a glyph's strokes, go unnoticed unless the caller remembers the flag. I drop the parameter and fix strictness to true with a local constant, so both Compare calls use it. A default of true would still let a caller turn it off. ComparePictures keeps its `strict` argument, since it is the bare comparison and its own tests probably exercise both modes.

The header comment has to say that golden comparisons are always strict. Any existing caller that passes the fourth argument must drop it. Callers relying on the lenient default may now fail and need a look. The gallery test calls CompareWithGolden per chapter with three arguments. That test should pin down that each screen matches its golden under the square rule.